Byte and word data directives (fcb/db/dc.b, fdb/dw/dc.w) cannot take quoted strings. Today "AB",$0D emits a single zero byte and throws the rest away, so text has to be spelled out one character constant at a time. A byte list should accept "text" and multi-character 'text' and emit one byte per character. A word list should accept a string of one or two characters as a single word, and report anything longer or empty. An unclosed quote should be an error. Existing character constants and expressions such as 'A,'B or 'a+' must keep their meaning. A quoted comma in a redefinition operand must not count as a separator.

At the moment do_fcb and do_fdb skip white space, call eval on each item and stop at the first character that is not a comma. A double quote means nothing to the expression reader, so "AB",$0D gives one zero byte and the list ends there. A single quote is read as a character constant: the quote, one character, and an optional closing quote. That gives 'Hi' no meaning as a string. The fix is to look for a string item before calling eval, and to fall back to eval whenever the item turns out not to be a string.

Double quotes are easy: the text runs to the next double quote, or to the end of the line, which is the missing-quote error. Single quotes are the hard part, because character constants already use them and the closing quote is optional. So 'A,'B is two constants, 'a+' is 'a plus a constant that opens at the second quote, and 'a,' is 'a followed by a constant of the NUL after the quote. I treat a single-quoted run as a string only under three conditions. The closing quote must be at least three characters after the opening one. The character after it must be the end, a comma or a delimiter. And the item must not be joined by a comma or operator right after the opening character and right before the closing quote, unless a comma follows the closing quote. This keeps 'A', '' and ''' as constants while 'Hi' and '"x"' become strings. Putting this test in front of eval keeps it away from every other use of the expression reader.

A string in a byte list gives one byte per character. An empty "" gives no bytes at all. In a word list a string of one character goes right-aligned, and of two characters the first goes in the high byte. Any other length, the empty string included, reports "String in FDB must be one or two characters." When the quote is never closed, Optr moves to the end and I report the error. The string helper returns true in that case too, so eval never sees the broken text. Once the item is read, the shared next-item step decides whether the list goes on.

redef_commas counts the commas before the first delimiter to choose between the name,expr and name,base,index,limit forms. A constant like ',' would wrongly add to that count. It should step over a character constant with the shared skip_char_const helper, the same way the operand scanners elsewhere now do. Because that helper takes a mutable pointer, the loop uses Operand.data().

The tests should cover strings in both list kinds, including "" in a byte list. They should check that quoted commas and semicolons end up in the data, and that 'A','B', 'A,'B, '','''', 'a+', 'a,' and 'a'+'b' all keep their old bytes. They also need both FDB error cases and the unterminated quote in both directives. The ignored-text row built on "AB",$0D is now wrong: the string becomes data, so that case has to use trailing text after the string instead.